The application does not remember which bars and windows were open between sessions. At start-up the arrange window is always created, and the status bar opens only when its saved setting is on. The tool bar, the tape-transport bar, and the marker directory, audio buffer and big clock windows always come back in their default state. Closing the application does not save the layout either. On restart the workspace should look the way the user left it. The tape-transport bar also needs a menu command that toggles it and keeps its check mark up to date.

Today OnCreate restores options, opens the last mix, and then always calls ArrCreateWnd, so the arrange window appears no matter what the user had. The only other restored element is the status bar, and it is read with a default of 0, so it stays closed unless the INI value says otherwise. The tool bar, the tape-transport bar and the other free-standing windows are never reconsidered. OnClose calls DestroyWindow as soon as DocCloseQuery agrees, and nothing writes the current arrangement first. The startup path never reads a full layout and the close path never writes one.

I'll move the restore logic into a helper, ReopenWindows, which OnCreate calls where the unconditional ArrCreateWnd used to be. The tool bar is already opened during start-up. So the right action is to close it, by sending kCmdOpenToolBar, only when the saved flag is 0 and WndTable[kToolWnd] exists. The status and tape-transport bars default to open, so their ReadIniInt default becomes 1. The status bar still goes through ShellWindowToggle with 42303, and the tape-transport bar through TransportBarCreate. That is why this file now includes transportbar_win.h. For the arrange, marker directory, audio buffer and big clock windows, I read each section's window record with ReadIniWindowPos. When the record is marked visible I dispatch the same command ID the menu uses (42310, 42313–42315) through LocalCommand. Routing through LocalCommand keeps the creation, menu checks and WndTable bookkeeping in one place and avoids a second creation path. LocalCommand is defined further down, so it needs a forward declaration. The arrange window should still appear on a fresh install. That depends on the default that ReadIniWindowPos, or the record defaults, give the arrange section. I need to check that it really defaults to visible, otherwise first-run behaviour regresses.

The arrangement content was previously loaded as a side effect of creating the arrange window at startup. Now the window may or may not exist, so I call OpenLastArr after the windows are reopened. I need to confirm that OpenLastArr copes with the arrange window being absent, and that it does not load the arrangement twice when the window is present.

On close, the layout has to be written only once the user has agreed to close. Otherwise a cancelled close would still overwrite the saved state, which is harmless but wasteful. So SaveWindowLayout goes inside the DocCloseQuery branch, before DestroyWindow, while every window still exists and can report its position and visibility. I need to look at SaveWindowLayout itself. It has to write the tool, status and tape-transport bar keys and each window's visible flag in the same form that ReopenWindows reads.

The tape-transport bar gets its own branch in LocalCommand for kCmdTapeTransBar (42304). It destroys the bar if WndTable[kTapeTransBar] is set and otherwise creates it. It then sets the menu check from the table entry after the fact rather than assuming success, and invalidates the main window so the client area relayouts around the bar. This depends on the bar clearing its table slot when it is destroyed, which I should check in the transport-bar code. The branch sits before the generic 42303/42311–42317 range handling. 42304 falls outside that range anyway, but putting it first keeps the intent obvious.

Tests should cover several cases. A fresh INI starts with the arrange window, the status bar and the transport bar open, and the tool bar left as start-up opened it. A saved layout with the tool bar off and the big clock visible comes back exactly that way. Cancelling a close leaves the INI untouched. Toggling 42304 twice returns to the original state with a matching menu check.